Malformed or truncated compressed input can make the decoder behave badly. A delta count larger than the remaining data drives a huge allocation, and a very large normal-pool count pushes the index-bit loop past 32 bits. Such input should fail cleanly or stay bounded, not misbehave.

ReadCompressedIndiceArray takes the packed delta array from ReadPackedArray and calls values.reserve(deltas.size()) with no sanity check. A corrupt header can claim a count far beyond what the stream can hold, so we reserve a lot and then loop over it. Each entry probably needs at least one bit of input. I can therefore reject the array with Fail when deltas.size() exceeds in.BitsLeft(). That check is cheap, it uses the reader we already have, and it catches the problem before the reserve. A hard numeric cap would be arbitrary by comparison. Whether ReadPackedArray itself guards its own allocation still needs a look.

In Walk, the normal-index width q grows once for each doubling of t while state.count - 1 > t. With a 64-bit count that loop can run past 32, and then the shift into the uint32_t r is undefined. Capping q at 32 keeps every shift in range. The existing clamp of r to state.count - 1 already handles out-of-range values. Tests should cover an oversized delta count with a short buffer, which must fail, and a very large state.count, which must not shift past 31.